On the key page, the capture waits for a quiet moment after the captured keys are all released, and that moment is timed with the real steady clock. Tests therefore cannot drive the capture deterministically; they have to sleep. The page should take its timing from a clock the caller can supply, and fall back to the real clock when none is given.

CKeyMap keeps allUpAt_ as a std::chrono::steady_clock::time_point, the moment the captured keys were last all up. The quiet-moment check probably reads steady_clock::now() directly, so a test has no way to move time forward. The project already has a Clock abstraction with Clock::TimePoint, a SystemClock::instance(), and test clocks that the virtual keyboard uses. I will add an optional Clock* to KeyPageSetup, defaulting to null. A private clock() accessor returns it, or SystemClock::instance() when it is null, so existing callers behave as before. allUpAt_ becomes a Clock::TimePoint. The implementation file still needs a pass to replace every steady_clock::now() with clock().now().

keyPageSetup and runKeyPage take the clock as a defaulted parameter and pass it into the setup. The other dialog's quiet timer gets the same treatment through a stored clock pointer and a quietSince_. A QTimer still fires the check, but whether the quiet moment has passed is decided against the setup's clock. A test should use a fake clock to confirm that the capture does not close before the quiet moment passes and does close after the clock is advanced. The key presses should come from the virtual keyboard, whose pressKeyAt now tells a key that was reported apart from one nobody listened to.